The program speaks only Japanese in most places, and where it does offer English it does so awkwardly. The MML reader, for example, hands back every note about what it changed twice, once in Japanese and once in English, and each caller has to pick one. Menus such as the one for changing selected notes are fixed Japanese text. English-speaking users should be able to run the whole interface in English, chosen from their locale, a saved setting or a start-up option. The reader should then report its changes once, in whichever language is in use.

Today the MML reader returns its notes about what it altered in two parallel lists, `changesJapanese` and `changesEnglish`. The data-driven test in `readsWhatPeopleType` compares the Japanese list against the expected messages, such as the one built from `gates` with `.arg(3)` or the `oneTrackMore` note about dropped tracks. It only checks that the English list has the same length. So the English wording is never actually checked, and every consumer of the reader has to know both lists exist and choose between them.

The cause is that language is decided at the wrong layer. The reader builds every message twice because nothing else in the program knows which language the user wants. Now the interface is gaining a real language choice, decided from the locale, a saved setting and a start-up option, with Qt's translation machinery installed for it. Elsewhere the menu strings are moving to `QCoreApplication::translate` with the Japanese text as the source. So the reader can do the same: produce one `changes` list, translated at the moment it is made, in whatever language is installed.

I prefer this to keeping both lists and adding a selector. Keeping two lists means every new message must be written twice by hand in the reader, and the two drift. With translate calls, the Japanese source stays the single authority and English lives in the translation file. It also matches how the menus are being handled, so the whole program follows one rule. The cost is that messages with placeholders, like the gate note with `%1`, must be translated before `.arg` fills them, not after. Otherwise the lookup key would contain the number and never match.

The test then collapses to a single `QCOMPARE(read.changes, changes)`. The expected strings stay Japanese, and that only holds if the test runs with Japanese as the active language. That is probably the default when no English translator is installed, because the source strings are Japanese. The new language test's `cleanup` puts Japanese back with `UiLanguages::install(UiLanguage::Japanese)`, which suggests Japanese is the intended resting state. Still, I should check that this test binary does not pick up an English locale from the environment. If it can, the test needs to install Japanese explicitly. The refusal messages in `refusesWithLineAndColumn` are compared in Japanese too, so the same assumption covers them.

Beyond the test, every caller that read `changesJapanese` or `changesEnglish` has to switch to the single list. These are probably the composer or import paths that show the notes in a dialog, and each needs a look. The reader's message strings need to go through the translation context so the English file can carry them. While I am in this test file, I will also run it through the project's formatter. Several rows here, like the sharps-and-flats row, the nested loops and the long refusal messages, are wrapped by hand in ways the formatter would not produce. The neighbouring notation test and `NoteChanges` are being brought into line the same way, and the reflow changes no data.

The test should pin down three things. The reader yields exactly the expected list of change notes in Japanese when Japanese is active. An input that needs no change yields an empty list. The gate message is filled with the right count of notes. The English side belongs in the language test, which can switch to English and confirm that the controls carry no Japanese.